The set-up test for logging depends on the real process: it clears PELLUX_LOG, lets the system clock pick the file name and timestamps, and reads the machine's version, OS and user for the header. Tests need to install logging with settings, clock and header they choose, so the results are fixed and no product files are read.

Right now setup_logging takes g_setup_mutex, refuses to run if sink_installed() is true, builds LoggingOptions from settings_from_env(), and passes them to build_logging before it installs the facility. The options are built inside that function, so a test cannot replace them. It can only change the environment and then search the directory for whatever file the real date produced. build_logging does accept options, but calling it alone does not install the sink or return guards, and the once-only install and the cleanup are exactly what the test checks. So I am splitting setup_logging. A new entry point takes the options, holds the mutex, checks sink_installed() again, and then builds and installs. setup_logging keeps its early refusal, fills the settings from the environment, and calls the new entry point. The check inside the lock is the one that actually protects against two set-ups.

The header text also needs a form a test can supply. I am moving the formatting into format_system_info_header, which takes explicit facts, and system_info_header becomes a thin call to it. The set-up test should use the fake clock's date to name the file exactly. It should also check that the content starts with the supplied header and that the line carries the fixed timestamp. It should still confirm that a second set-up leaves the first one in place.